Several note-tracker settings cannot be set from the command line: max polyphony, the number of frames a note may be missing before it ends, the onset peak-picking threshold, and the cents a single line may wander and still hold. Users tuning the tracker for a voice, flute or bass line have to rebuild to try other values. They need flags for these settings, with bounds checked on input.

The command-line setup in main already exposes tracker parameters through trackerOption, which pairs an option bound to a field of givenTracking with a pointer to the matching NoteTrackerParams_t member. --split-note is one example, with a CLI::Range check. maxPolyphony, offFrames, onsetThreshold and holdToleranceCents live in the same struct but have no flags. With offFrames going from 1 to 3, a new onset requirement after recent note-offs, and reworked single-line gap handling, these are the knobs someone will want to tune. I am adding them the same way rather than through some separate config path.

Each flag gets a range. Max polyphony runs 1–128, and the help text says that 1 follows a single line with a YIN pitch. Off frames runs 1–64. Onset threshold runs 0.001–10.0; a threshold at zero would probably mean nothing, and the help text notes that lower finds more onsets. Hold tolerance runs 1–1200 cents, up to an octave. A test should check that out-of-range values are rejected and that a given value reaches the tracker parameters, while an omitted flag leaves the struct default.